Two members of DrawingResources have cryptic names that do not say what they are for. `fontMess` is the message dialog's font. `HautStdChar` is the line height of the owner-drawn lists. Both are hard to read next to the other English names. They should get plain English names that state their purpose, so callers and tests read clearly.

The DrawingResources constructor builds `fontMess` with designFont("ARIAL", 600, 14, scale). It also sets `HautStdChar` from the system general font: gm.height() + gm.leading() + 4, with a default of 17 in the header. The header comment already says what each one is: the message dialog's font, and the line height of the owner-drawn lists. I'm renaming them to `fontMessage` and `listLineHeight`. That names their role, not an abbreviation, and it matches the other `font…` members and the other renames happening alongside (drawListLine, addListLine, showFaultReport). Neither the values nor the way they are computed changes.

This is a rename of public members, so every use has to follow. That means the header declaration, the MessageDialog constructor and paintEvent, ListLineDelegate::sizeHint, the delegate's header comment, and the tests that read resources().fontMess or HautStdChar. A project-wide search for both old names is still worth doing, since other dialogs probably use them too. No new behaviour needs a test. The existing tests should simply compile and pass, with the delegate's sizeHint height equal to resources().listLineHeight and the message text measured with fontMessage.